Two problems arise while a writer is putting its files in place. A rename the system refuses with EBUSY, as over a bind-mounted file, is reported as "changed while the new file was written" when it should be reported in the system's own words. A terminating signal that arrives in another thread can kill the process with files only half placed. Only real changes should be reported as changes, and a signal should end the process only after every writer is done placing.

Today place_all decides that the old file changed by checking whether errno is EBUSY after a failed placement. That also catches a genuine EBUSY from renameat2, for example over a bind mount, and misreports it. The other paths that keep the old file, linking it aside or copying it aside, set EBUSY too on a real change, so errno alone cannot tell a real change from a refused rename. I will have place_over set a new changed flag on write_target and test t.changed instead, which leaves errno to carry the system's message. The header comment needs updating to match.

For signals, pthread_sigmask only blocks them in this thread. Another thread's handler can still unlink temporaries and end the process mid-placement. So I bracket the work with temporaries_placing and temporaries_placed. The handler records the signal while the count is above zero, and the last writer raises it. temporaries_placed must run after the mask is restored, so the raised signal gets delivered, and before temporaries_unwatch, so the handler is still installed. The test should cover each of the exchange, link and copy paths, plus a refused rename reported as "Device or resource busy" with the file left as "old".